A few lines in the reader's test file run past the project's column limit. One is a row of the kTextCodes table whose refusal text is long, and the other is the header of the loop that checks every error code is produced by some row. They should be rewrapped to fit the house style, with no change to what the tests check.

The test file holds kTextCodes, a table of refusal texts paired with a flag and an ErrorCode. The "unmarshal error for field KeyId of type CertificateFields" row is too long for one line. So is the for-loop header in RefusesWithTheExactText that walks from ErrorCode::ShortRead to ErrorCode::NestingTooDeep. Other sources in the project are being rewrapped to the same limit at about the same time, so this file should match them. I will break the table row after the `true,` so the ErrorCode sits on a continuation line aligned inside the brace. I will split the loop header after the initialiser, keeping the condition and increment together.

This is purely whitespace. The text strings, flags, codes and loop bounds must stay byte-for-byte the same, and the loop's single-statement body must still bind to the for. The check is that the suite compiles and still passes unchanged. No new test is needed, because the existing RefusesWithTheExactText already pins down both the texts and that every code is covered.